The wheel filter's source does not match the project's formatting style. The constructor has an empty body written as {} with no inner space, and the wheel condition is wrapped across two lines although it fits the wider line limit. Both should be brought into line so the whole project formats consistently and diffs stay clean.

Other files in the project are being reformatted at the same time to a wider column limit. Calls and signatures that used to wrap now sit on one line, and longer lines wrap at the new limit. In this file, two spots differ from that style. WheelFilter's constructor writes its empty body as {}, and the style wants { }. The eventFilter condition that checks for no modifiers, no buttons and zero horizontal angleDelta is split over two lines even though it now fits on one. I am only changing whitespace and line breaks.

Behaviour must stay exactly the same. A single notch of kNotch, up or down, with no modifier or button held, still maps to Key_PageUp or Key_PageDown. Other events still fall through to QObject::eventFilter. I am not adding any new test. The check is that the project builds and that existing wheel handling behaves as before. Running the formatter again should leave this file unchanged.